When the agent loads a large number of objectives, say tens of thousands pushed by the manager with many of them targeting "(all)" instances, loading is far too slow. Each "(all)" objective makes the agent discover the host's SQL instances again, which means reading the registry and the cluster once per objective. A stop request that arrives while objectives are still loading also goes unanswered until the whole list has been processed. The agent should load such a configuration within seconds, with the instance list discovered only once per load. It should also answer a stop promptly at any point during loading.

Today `loadObjectives` walks the non-persistent and then the persistent objective section and calls `addObjective` for every record it accepts. When an objective's `sqlInstance` is "(all)", `addObjective` calls `SqlInstanceList::discover()`, skips clustered instances through `IsClusteredInstance`, and adds one node per remaining instance, mapping "(local)" or "MSSQLSERVER" to "(local)" and every other name to ".\\name". Every discovery reads the registry and the cluster, so a load holding thousands of "(all)" objectives repeats that costly work thousands of times. The loop never checks `stopRequested`, so a stop has to wait for all of it.

My fix is to discover once per load, and only when needed. I'll keep a `std::optional` vector of targets in `loadObjectives` and fill it the first time a record names "(all)". That way a load without any "(all)" objective does no discovery at all. The discovery and target mapping move into a static `discoverAllInstances` function. `addObjective` gets the list as a parameter and receives an empty static vector when nothing was discovered, which is fine because that branch is only reached for "(all)". Caching across loads would be the wrong choice, since instances can change between starts. Caching inside `addObjective` with a static would have the same problem. Scoping the cache to one load keeps each load fresh. The header comment and declaration of `addObjective` need to change to match, and any other callers of `addObjective` need to be checked and updated to pass the list.

For stopping, I'll check `stopRequested` at the top of each iteration, log at info level, and return. The objectives that were already added stay in the list, and the comment records that the next start loads everything again. This probably fits with the matching check in `Connect`'s loop over `objectiveList`, which is the other place a huge objective set takes time.

A test should push many "(all)" objectives, each for its own user so none is rejected as a duplicate. It should then check that the configuration is read and loaded within seconds. It should also send a stop at several points: while the traces are being made, while the configuration is read at start, and right after loading. Each time it should expect a clean exit with code 0 within a few seconds, allowing for sanitizer slowdown.